Long text sent as unproto or information is split into several pieces, but when the later pieces are sent, their destination and path are not kept. Every piece of a split message should reach the same destination and path as the first.

EnqueueTx splits the data into pieces. It queues each piece as a TTxBlock carrying only the channel, kind and data. Once a block is in TxQueue, nothing marks it as a piece after the first. So whatever sends the blocks cannot tell a leftover piece from new text. For unproto text the destination is probably set by the first piece and then lost or changed before the rest are sent. I will switch the loop to an index so each block can record i > 0 in a new Continues field. The sender can then reuse the stored UnprotoTextTo and UnprotoTextVia for those blocks. That is simpler than copying the destination into every block.

The early returns on dropping, a full queue on the worker, or resync still cut off the remaining pieces, and the queue limit check is the same as before. The sending side still has to set UnprotoTextTo and UnprotoTextVia on the first piece and read them for blocks where Continues is true. A test should split a long unproto text and check that every piece goes to the same destination and path. It should also check that a single piece has Continues false.